The ratio report compares the one-day save against a bare atomic write, but the two are timed as separate benchmarks, at different moments, against a disk whose latency drifts. So the ratio is noisy. It may also compare unlike work, because the save syncs the folder after the rename and the bare write does not. I want the save timed side by side with its baseline, measured on wall time since both wait for the disk. I also want a second baseline that syncs the folder too, so the 1.2× goal is judged fairly.

Today there are two independent benchmarks. BM_WriteDayFile saves TypicalDay(0) to the day file for kToday in a "save" scratch folder. BM_BareAtomicWrite writes the same serialized bytes to the next day's path through WriteFileBare, which opens a temporary file, writes, fsyncs, closes and renames. The ratio table pairs them by name, so each figure comes from a different run, and fsync timing on a shared disk moves a lot between runs. The bare write also never syncs the parent folder. The save does that so that the new name survives a power cut, and without it the baseline is cheaper than the work it stands for.

I'll fold both into one function, DaySave(state, syncFolder), registered twice with BENCHMARK_CAPTURE as BareWrite and BareWriteAndFolderSync. Inside it, the Paired helper from bench_data.h runs the save and the bare write alternately on PairClock::kWall. Wall time is right here because CPU time would hide the disk wait, which is most of the cost. Both paths sit in the same folder but use different dates, so they don't overwrite each other's file. The bytes are serialized once up front from the same entries object the save uses. The save still reports SkipWithError when WriteDayFile signals failure.

Outside this file, WriteFileBare gains a syncFolder flag. When it is set, the function opens the parent directory with O_DIRECTORY, fsyncs it and throws if that fails. The ratio table changes from measured/baseline names to a single benchmark name per row, with a row for each capture and a goal of 1.2 for both. Worth checking is that Paired publishes counters the reporter can read under these capture names, and that both variants run without errors on a filesystem that allows fsync on a directory.